Marking an item as viewed and marking it as deleted each carry their own copy of the same routine: reopen the files table unfiltered, find the row, set a yes/no field, post, close. The two copies can drift apart when one is fixed and the other is not. Both operations should share one implementation and behave exactly as they do today.

Right now markViewed and markDeleted in this file repeat the same body on dm.cds_FilesInfo. Each closes the dataset, clears filtering, reopens it, locates a row, then edits, sets a field to true, posts and closes. Each returns whether the row was found. The only differences are the locate key and values, and the field written. markViewed locates on "FileID;HasViewed" with {fileId, false} and sets HasViewed. markDeleted locates on "FileID" alone and sets Deleted. I'll pull the body into one helper in an anonymous namespace, taking the key string, the value list and the field name, and make both public functions one-line calls to it.

I keep the locate key as a parameter rather than always using FileID plus a check on the field's current value. The reason is that markViewed's lookup is deliberate: a row already viewed is not found, so it isn't written again and the function returns false. markDeleted, by contrast, writes whether or not the row is already deleted. Forcing both into one shape would change one of those results, so I'll note the viewed case in a comment. A test should pin this down: markViewed returns true once and then false for the same id; markDeleted returns true on repeat calls; an unknown id returns false for both; and the dataset is closed afterwards in every case.